A first listing that has to compute and keep summaries for many sessions should not stall or leave an ever-growing log. Its writes should be able to run beside its reads, and its checkpoints beside both, on a second and third connection. The names around "beside" are overloaded and hard to follow, and should say what each one does.

Today Connection::beside() lives in this file. It refuses in memory or without a known file identity. It stats the path and compares device and inode with fileIdentity and checks hasMoved(db). It then opens SessionDatabase::openBeside, and returns the new connection only if the same checks still pass afterwards. Its one user is the digest-keeping of a first listing, which I am moving into a file of its own. That file will need this opener twice: once for the writing connection and once for a checkpointing one. So I am taking it out of here and defining it beside its only caller as Connection::openAnother, probably with the same before-and-after identity checks. The header comment says it is absent in memory, for a moved file, or when opening fails. The SQLite-level opener becomes openAnotherConnection.

"Beside" also names the log-and-index move in the destructor and in checkFileNotMoved. That function moves the log first and the index after it, so keepLogBeside understates it. I am renaming it moveCompanionsBeside everywhere it is called and leaving its behaviour alone, and the destructor keeps folding the log into the moved file only when the move succeeded and the new place has a path. The tests should run the fault loop for a first listing in each order: writes on a second connection with checkpoints on a third, writes between reads on one connection, and another connection's read held open so restarts are refused. Each should end as a clean run does.